Saving and loading a profile with long edit-box contents does more copying than it needs to. Tag contents can run to many kilobytes, yet reading a stored value back makes two full copies of it, one for each kind of marker. On save, every text is re-encoded even when it holds no line break or double quote and would come out unchanged. Decoding should make a single pass over the value with the same result. Callers should also be able to tell cheaply whether a text would store exactly as it stands, so that they can skip the copy.

Today DecodeStoredText calls ReplaceAtCharacterStarts twice. The first call turns kLineBreakMarker into kCrLf, and the second scans that whole result again for kQuoteMarker. Each pass builds a new string the size of the text. ReplaceAtCharacterStarts steps over two-byte characters, breaks on a lone lead byte at the end, and copies unchanged stretches whole. It stops once fewer than the sought length of bytes remain, and the tail is appended afterwards either way.

I want one pass that looks for either marker at each ASCII character start. So the function takes a short list of sought/by pairs. The loop runs while i < n, and the substr comparison copes with a short tail. At each ASCII position it checks every pair and replaces the match, then skips past the matched text. This equals the two-pass result only if the two markers never interfere: neither pass may create or hide a match for the other. I rely on the markers sharing no byte, which I need to confirm against their definitions, and I will leave a comment saying so. The other option would be a general multi-pattern search, but for two short markers that is more machinery than the case needs.

For saving, IsStoredAsItStands says whether EncodeStoredText would return its input unchanged. It uses memchr for CR, LF and the double quote across the whole text. I still need to check EncodeStoredText to be sure those three bytes are all it rewrites. Because memchr ignores character boundaries, a trail byte equal to one of them would only give a false "no". That costs a copy and gives no wrong output. The rest is in other files: the header declaration, a borrowed value in ProfileWrite, the edit-box write path using TextView, and loading through TakeText so the decoded string moves into the box.

Tests should pin down that the decoded result matches the old two-pass result for values with both markers interleaved and adjacent. They should cover markers right after a two-byte character and a marker cut off at the end of the value. They should also cover a value ending in a lone lead byte, which must still be copied through unchanged. For IsStoredAsItStands, a test should check that whenever it returns true, EncodeStoredText(text) equals the text, for plain, multibyte and empty inputs.